Today an authorization request reads the live policy set at each step. A policy loaded or removed partway through can therefore leave the evaluation and the enforcement effects working from different policies. Every step of one request should read a single consistent set of policies. The enforcement-events test must keep working under that model.

At the moment `authorize` hands `*cedar` to `evaluate_policies`, `attach_granting_permits` and, through the service, to `apply_enforcement_effects`. Each of those reads whatever is loaded at that instant. The engine now publishes a whole `PolicySnapshot` on every load and removal, so I take one snapshot at the start of the request. I pass a `PolicyView` over the engine and that snapshot into the enforcement input, and each step reads the same policies. Passing only the service was the simpler option, but it would let enforcement reach back to live state. Along the way, decisions become a `Decision` enum instead of "Allow"/"Deny" strings. So `PolicyResult::decision` is now set to `Decision::Deny`.

This test builds its enforcement input by hand, so it now needs the extra view argument. I take a snapshot from `service->cedar` and construct the view from it before calling `apply_enforcement_effects`. The test still has to pin down the same thing: escalation events come out in result order ("b" then "a"), while the notes follow policy ids.